The Qt icon list and the Qt report list each carry their own identical copy of the row plumbing: inserting rows, reading and writing cell text, row images, row values, check states, and the model pointer they all forward to. Any fix to how rows are validated or stored has to be made twice and can drift between the two controls. The two list controls should share one implementation of this model-backed row behaviour, while each keeps only what is specific to its view. What users see should not change.

Today cQtIconList and cQtReportList both derive directly from tQtControl<cReportList>. Each holds a model_ pointer, cIconListModel or cReportListModel, owned by the view, and each defines InsertRow, SetCellText, CellText, SetRowImage, RowImage, RowValue, SetRowValue, SetCheck and GetCheck with word-for-word the same bodies. Those bodies check ValidRow where needed, return -1 for a missing image and 0 for a missing value, and forward to the model. The report list also keeps DeleteRow, plus DeleteAllRows, RowCount, InsertRowTexts, Sort, SortRows, ColumnCount, SetEvents and an events_ pointer inline in its header. None of this depends on which view is in use, so the duplication is pure maintenance cost.

I'll put a cQtModelList base class in qt_model_list.h between tQtControl<cReportList> and the two controls. It owns the model_ member as a cReportListModel pointer and the events_ pointer, and implements every model-only override once. Because the icon list builds a cIconListModel and the report list a cReportListModel, the base can't make the model in its own initializer. Each derived constructor therefore passes its view up and assigns model_ in its body, after view_ has been set, because the model is parented to the view. This means model_ is null until the body runs, so nothing in the base constructor may touch it. The view-specific parts stay in the subclasses: column handling, NextSelected, SetSelected, HitTest, and the sort indicator. The icon list keeps its column-0 setup right after the model is created.

Tests should pin the shared behaviour for both controls. An out-of-range row should make SetRowImage, SetRowValue and SetCheck return false, RowImage return -1, RowValue return 0, and GetCheck return false. Set values should read back the same. Separately, the headless window tests move to a shared recording-events helper.